Today `apply --check` and `diff` on the command-line tool exit with 0 even when one or more readers differ from the config file. A script or CI job then cannot tell "everything matches" apart from "these readers have drifted" without parsing the JSON output. When nothing is written and at least one reader differs, these commands should exit with the drift code, 5. Plain `apply`, which writes the differences, should still exit 0, and so should a check where every reader already matches.

The test that applies a partial file to four readers fetches `arguments` and `writes` for the rows "apply", "apply --check" and "diff". In every row it expects `run.exitCode` to be 0. Two of the four readers differ: one in Post, Buzzer and OutputLength, one only in OutputLength. So the read-only rows already see drift and still report success. The single-device test has the same gap. It runs a command against sn:KLN2-000001 with the reader held either matching or not, and it always expects 0.

The outcome I want is that a command which writes nothing and finds differences exits with 5. A writing `apply` still returns 0, because it fixes what it found. I could judge drift from the JSON alone, but an exit code is what a shell or CI step looks at. In the data-driven test I add an `exitCode` column next to `writes`, set to 0 for "apply" and 5 for the two read-only rows, and compare against it. In the single-device test the expected code is 5 only when the arguments contain "--check" and the reader is not matching, and 0 otherwise.

Some things still need a look in the command code itself. Does plain `diff` take the same path on a single device as `--check`? Does 5 fit alongside the other exit codes such as Busy? The JSON output should keep its "readers" array with the same per-reader differences, since the tests still parse and check it. They also still check which frames were written.